The SAGRES export writers for the opening balance and the monthly balance read query results by column position: field 0 is the company, field 1 the account, and so on. If anyone reorders, adds or removes a column in the underlying query, these writers quietly put the wrong data into the file, or fail on a null check. That is a regulatory export, so a silent swap of account and value is serious. I want these two writers to read their columns by name. A mismatch between the query and what the writer expects should show up, not corrupt the output.

Today SaldoInicial and SaldoMensal call arquivo.porLinha with the query's SQL and a lambda over a data::DataSet. Inside that lambda they pull ds.field(0) through ds.field(3) by index. SaldoInicial takes EMPRESA, CONTA and SALDOINICIAL from positions 0 to 2. SaldoMensal takes EMPRESA, CONTA, CAIXA and VALOR from positions 0 to 3. It adds cash rows ("S" in CAIXA) into caixaPorUnidade keyed by FormataUG and writes every other row directly. The meaning of each index exists only in ConsultaSaldoInicial and ConsultaSaldoMensal, so the coupling is invisible at the call site.

The same cleanup is going on across the exporters. Plain fb::Result readers get an fb::Columns<Enum, N> built from the result with column names. The SAGRES row-by-row writers, for example RelacionamentoCCorrenteFontePagadora, move to a PorLinha<Enum> helper that takes the arquivo, the whole Consulta, a constexpr array of names and a lambda over ColunasLinha<Enum, N>. I'll use that helper here rather than wrapping ds.field lookups by name by hand, so every writer works the same way. Each function declares a local enum class (CI, CM) whose order matches its kColunas array. The lambda reads c.valor(...) for raw values and c.texto(...) for strings. Passing the Consulta instead of sql plus parametros also removes the trailing consulta.parametros argument, which was easy to forget.

The behaviour must stay exactly the same. SaldoInicial still skips when chINICIAL is set and still skips null balances. SaldoMensal still adds cash into caixaPorUnidade and writes those totals after the loop, with kContaCaixa. The line format does not change: ug, numerico with width 12, valor, zeros. One edge case is that the names in kColunas must match the aliases the queries return. I need to check that ConsultaSaldoInicial really aliases its third column SALDOINICIAL and ConsultaSaldoMensal uses CAIXA and VALOR. I also need to confirm what PorLinha does when a name is missing. It should fail loudly rather than fall back to a position. The enum order must stay in step with the array, and the fixed N in ColunasLinha<CI, 3> and <CM, 4> has to match too.

Tests should run both writers against result sets whose columns come in a different order from today's. The output lines should come out the same. A null SALDOINICIAL should produce no line. Several cash rows for two units should produce one summed line per unit, in map order. A result set missing a named column should produce an error rather than a shifted file.